When an admin disconnects, the Setup window stays open and the event panel stays showing, even though no session is left for them to act on. Ending a session should take its windows with it, so that stale admin controls are not left on screen.

Today only a new connection hides the Setup window: TfrmController::wireAdmin connects ConnectionLifecycle::connecting to m_frmAdmin's hide, and nothing hides it when the session ends. The fix is to hide the window on ConnectionLifecycle::sessionEnded as well. Doing it there, rather than in the Disconnect button's handler, also covers a session that ends some other way, such as the watchdog timeout. Hiding on `connecting` stays as it is. The event panel, pnlEvents, has to go too. I still need to check how it is shown and which end-of-session path hides it.

The test drives the viewer end to end. It logs in as admin, opens Setup, shows the event panel with mmcmdEvent and waits until it is visible. Then it clicks mmcmdDisconnect. It pins down three things: the session is no longer logged in, the Setup window is not visible, and pnlEvents is not visible within the viewer.